The value-box rules are tested twice. The ValueBoxRules unit test repeats clamping above 255, leading-zero stripping, empty-to-zero, arrow stepping and box-to-box movement, and the palette-window tests check much of the same through real typing. Each behaviour should be pinned once, where a user can see it. The unit test should keep only the inputs typing cannot produce: pasted text with non-digits, and numbers long enough to overflow.

The ValueBoxRules test checks rewrite on "300", "07", "000", "" and "1a2", the long "99999999999" case, the no-rewrite results for "0" and "255", valueOf on "300", the edges of up and down, and nextBox wrapping. The controller test in PaletteWindowsTest drives the red box with SetWindowTextW and arrow keys, and it already covers "300" becoming "255" with the drawing value following, "" becoming "0", and VK_UP stepping. When a rule changes, both places have to be edited, and the low-level test says little about what the user sees. I'll make the controller test the home for rules that typing exercises. The unit test keeps what a keyboard cannot produce: "1a2" reduced to its digits, the long number clamped to "255" with no overflow, and valueOf on that same long number returning 255, which replaces the "300" check. It also keeps the cases where rewrite gives nothing back for "0" and "255", so a valid value is not rewritten. A short comment will say where the typed rules live.

In the controller test I'll drop the "07" step and the VK_DOWN-at-zero step, and check "" becoming "0" straight before stepping up to "1". That leaves leading-zero stripping, stepping down at zero, the other up and down edges, and nextBox without a check in either test. I still need to look through the rest of the controller tests to confirm they are covered there, and add cases where they are not.